In shared-history mode, a print job can hang with no end. Reaching the server is already bounded by the connect timeout. But if the server answers and another session holds the history table, the job just waits. It should give up after a few seconds, the same as for a server it cannot reach. Its consignments should go to the outbox and the status should show them as waiting, so the desk can keep printing.

Reprinting rows found in the shared history also needs to be covered. It should print them exactly as found and add no new history row.

Today `SharedHistory::send` connects, opens a transaction and writes the outbox's records followed by the job's own. The class comment promises that printing never waits on the network for longer than the connect limit. That is true only for connecting. Once the connection exists, an insert that has to wait for a lock held by another session blocks for as long as that lock lasts. A long transaction at another desk, or an administrator locking the table, would freeze the print job.

I want a limit on each statement inside that same transaction. Setting `statement_timeout` with `SET LOCAL`, right after the transaction opens, keeps the setting to this transaction and leaves the session otherwise untouched. I'll reuse `SharedDatabase::ConnectTimeoutSeconds`, times 1000 because the setting is in milliseconds, so there is a single number for "how long printing may wait". If the setting itself fails, it goes through the existing `failed` path like any other refusal.

I prefer this to `lock_timeout`, which would cover lock waits but not a server that is merely slow. I also prefer it to a client-side timer, which would need to cancel a running query from another thread. A timed-out statement then just looks like a refusal. The existing outbox logic already handles refusal: nothing is committed, the records wait, and the next job sends them first.

While I'm in this code, `SharedHistory::search` repeats the file search's rules about which inputs test anything. The rules are that empty input tests nothing and text Windows-1252 cannot hold exactly tests nothing. I'd rather lift the test list out of `historysearch::search` into a shared `historysearch::tests` so both sources agree by construction. The shared side then only adds what is its own. It skips a wanted value containing a NUL byte, because the server's text holds none and a bound value would end there. It compares against the empty-field marker as bytes, and decodes the wanted bytes back with `codepage::fromWindows1252` for binding. That should keep the existing search and pick-list tests passing unchanged.

For the stall test, I'll open a second `SharedDatabase` on the desk's settings and start a transaction. In it I'll take `LOCK TABLE history IN ACCESS EXCLUSIVE MODE`, then print one record. `printList` must still succeed and the status must read "Shared history: 1 consignments waiting". After the holder rolls back, a second job must send the waiting record first and its own after it, so the table holds A1 then A2 in order.

I'll also add a reprint test against Postgres that was missing. It searches Combo1 for "Acme Ltd" and selects the first two result rows, the second with Ctrl held. After pressing Reprint, it checks three things: exactly one printer choice was asked, printlabels.txt holds the expected record lines (Awkward[0] twice, then Awkward[8]), and the shared table's row count still equals the seeded history. That last check pins that reprinting writes no history.

Several tests begin a desk and then open the history window. A small `openHistory(from, history)` overload on `SourceDesk` folds those two steps into one, and I'll use it in the existing search and pick-list tests too. The new tests need the `QSqlDatabase` and `QSqlQuery` headers.